Several dialog templates each spell out the same designated-initializer block for their limit rows. That block repeats control IDs 1258 and 1270 and a run of zeroed nominal and percent fields. I want each dialog to state only its unit radio sets, so the shared layout lives in one place and can't drift between dialogs.

The magnetising dialog's kLimits lists every LimitBlock field by hand. It sets lowerLabel 1258 and upperLabel 1270, zeroes nominalLabel, minusLabel, minusPercent, plusLabel and plusPercent, and gives kLowerAmps and kUpperAmps with empty nominalUnits. The power dialog has the same block with watts. The breakdown and LVOC dialogs fill the nominal fields with 1268, 1264, 1349, 1266 and 1350 plus a nominal unit set. The label IDs match across all of them, so copying the block is only room for a typo.

I'll write kLimits as TemplateRows::UnitLimits(kLowerAmps, kUpperAmps). I'm assuming the two-argument form gives the zeroed nominal and percent layout, and the three-argument form gives the full one. It has to be constexpr for these constants to stay compile-time. I'd rather have this than a shared constant, because the unit spans differ for each dialog. A test should check that the two-argument result equals the old block field by field, with nominalUnits empty, and that the three-argument result matches the breakdown values.